Every instance of the core keeps a 20 ms timer running on the message thread from the moment it is constructed. That holds even when nothing is pending, so a session with many idle Tamberlune instances wakes the message thread about fifty times a second per instance for no reason. The flush of linked writes on the message thread should run only while linked writes are actually pending. An idle instance should cause no wake-ups of its own. A linked write made on any thread, the message thread or a host's own thread, must still reach the host, the tree and the editor promptly.

Today the constructor calls startTimer (linkFlushIntervalMs) unconditionally, and timerCallback just calls flushLinkedWrites. The flush itself is cheap when nothing is pending, but the timer never stops, so the cost is the wake-up itself, multiplied by the number of instances. The core already tracks pending work in anyPending. The fix is to run the timer only while that flag is set. The timer starts when a write leaves something pending, and timerCallback stops it once a flush leaves nothing pending.

The catch is that writes come from any thread, and juce::Timer may only be started on the message thread. Calling startTimer from the audio thread or a host's controller thread is not an option, and neither is posting a message from there, because posting locks and allocates. So I split the cases. A thread-local knownMessageThread is set where the core is made and inside timerCallback, and mirrorPair's new wishFlush starts the timer directly only when it is set. On any other thread the pending flag is left as a wish. Other paths then pick it up. The processor flushes at the end of every block, and the CLAP layer's process and flush now settle linked writes too. That leaves the case where no blocks run, and for it I add a static collectWishedFlushes. It walks a mutex-guarded registry of cores and starts the timer on any that still have work pending. I hang it on the engine-mode check timer, which runs anyway, rather than on a new shared timer, so idle instances cost nothing extra. The registry lock is taken only at construction, at destruction and in that collection, never on the audio path.

There is a race between timerCallback checking anyPending and a later write arriving. A write on the message thread restarts the timer itself. A write from another thread just leaves a wish, exactly as when the timer is off, so nothing is lost. Destruction deregisters before stopTimer, so the collector never touches a dying core. The comments in the header need to describe this new lifecycle.

The test should count callbacks. A flushTimerCallbacks counter exposed through getFlushTimerCallbackCount makes that possible. With a second of dispatching, an idle processor should show zero callbacks. A single linked write on the message thread should show exactly one callback, and so should a write from a separate thread, which is only picked up through the collection. In each case the partner inputGain2 should reach the host exactly once.